Subscription keys and the list's sort order each carry their own private copy of the ASCII case-folding rule. If one copy is edited and the other is not, keys and sort order disagree about which texts are equal. The rule should live in one place that both use.

Today this file has an anonymous-namespace FoldChar. It lowers 'A' through 'Z' and leaves every other byte alone. EqualIgnoringCase and the FNV-1a hash in SubscriptionTable::Caseless both call it. The list comparison in CompareListTexts has its own FoldAscii with the same body. The two agree now only because the bodies happen to match. I could make the list code call EqualIgnoringCase, but it needs a three-way, per-byte ordering, not an equality test. What both places really share is the single-character fold.

So I am putting an inline FoldAsciiCase in the subscription table header, next to the EqualIgnoringCase declaration, with a comment naming both users. Both local copies go, and the list source includes that header. Hashing and equality must go on folding identically, or equal keys would land in different buckets. Bytes above 0x7F stay unfolded. A test should pin down that mixed-case keys compare equal and hash the same. It should also check that the list orders them consistently with that equality, including non-ASCII bytes passing through untouched.